The user-stop report test stops the second run after a fixed number of host pumps. Starting a program run's worker also pumps, and how often varies, so that stop can land before the search begins and the test would check a refused run. It should always stop a search that is actually under way.

Today the test resets Host.Pumps and sets StopAfterPumps to 3, counting on the third pump falling inside the search. Starting the run's worker pumps as well, as often as it takes, so that count says nothing about where the run is. The other changes make this matter. A run stopped before its search now leaves the earlier stopped search and its report in place. So an early stop would no longer produce the roSearched outcome and the "Stop Reason" report this test asserts.

I key the stop to state rather than to a count. The OnPump handler calls Controller->Stop() only once State.Run.SearchRunning is true and Iteration is at least 2. That way the stop always lands in a running search, however many pumps come first. For the resumed part, clearing OnPump to nullptr replaces setting StopAfterPumps to -1. The test still pins down that the user-stopped run reports no target reached, and that the resumed search reports "RMSE reached" again.